Error codes from the device and watch-server routines come back as plain `uint32_t` and are checked against a bare 0. That makes it easy to mix them up with other integers or results. Callers should see a typed link error and compare it against a named "no error" value, so misuse is caught at compile time.

In this file, `SavePersistentImageTo` stores the result of `FillPersistentImage` in a `uint32_t` and tests it against 0. `OpenNotificationContexts` does the same with `InitNotificationContexts`. Each then hands a nonzero value to `MxModuleError`. Since the code is just a number, nothing stops an `MxResult`, a count or a handle from being compared or passed where a link error belongs. The fix is for those routines to return the `LnkError` type. The local variables become `LnkError` and the test compares against `LnkErr::None`, alongside the `LnkErr::DataInvalid` that the walker already assigns.

I am not simply adding a named constant equal to 0, because that would still let any integer through. `MxModuleError` probably needs an overload or a change to accept `LnkError`; that still needs a look. The same substitution is needed in the watch server's `AsResult` helper, in `SwitchSymbolData` and `ConvertPointerValue` callers, and in the state walker's `m_error` checks. Tests that compare against `0u` must compare against `LnkErr::None` instead, and they need a printer for the type so that assertion failures stay readable. Behaviour should not change: success still maps to `MX_OK` and failure still goes through `MxModuleError`.